The settings benchmark measures the time a settings write, a log call and the logout wipe take, but not how much memory a long diagnostic history costs. We want a row in the results table for resident memory: a process that opens the settings with a history of 100,000 entries and logs against it, compared with one whose history holds 1,000 entries. The larger case should stay within about 2 MB of the smaller one. Growth in the stored history must not quietly inflate the memory of every process that only opens the settings and logs.

Today every benchmark in this file runs inside the one sandboxed process that runInSandbox starts from main. BM_Wipe and its neighbours report times at history lengths of 1, 5,000 and 100,000 entries. I can't take a resident-size figure in that process. By the time a memory benchmark runs, the process has already built and torn down large histories for the timing rows, and the allocator keeps pages, so its RSS says more about what ran earlier than about what opening the settings costs.

My plan is to have each measurement happen in a fresh process. I'll start this same program again, found through /proc/self/exe, with an extra first argument that puts it in a role. main checks for that argument before handing over to runInSandbox. In the "write <entries>" role the child sets the typical settings, builds the history with setHistory and flushes. Its exit code is 3 when the flush fails and 2 when the arguments are wrong. In the "log" role a second child, started afresh, opens the settings, makes 1,000 writeLocationToFile calls and prints bench::residentMegabytes() on stdout. Splitting the two roles matters. A process that has just written 100,000 entries would carry that build in its footprint, and the question is what a process that only opens an existing history pays.

Each history length gets its own home directory inside a ScratchFolder and reaches the child through TARVOLIN_HOME. The parent reads the number back from log.out. I'll cache which lengths are already written so the history is written once per length, while the log role runs on every measurement. I delete log.out before each log run so a stale figure can't be read back. The folder and the map are leaked statics, so they never have to be destroyed at exit.

I considered forking instead of starting the program again. A forked child would inherit the parent's heap and its resident pages, which is the very thing I'm trying to keep out. ChildProcess with its own argument vector, output files and environment gives a clean image.

For failure handling, any role that fails to start, exits non-zero or prints something that isn't a number gives an empty result. The benchmark then calls SkipWithError rather than reporting zero. It runs with Iterations(1), since every iteration spawns processes and the value is a size, not a time. The 1,000-entry run is labelled as the baseline and the 100,000-entry run as the library row, with a bound of "<= +2" MB, through bench::tableEntry under one shared name. I still need to check that tableEntry pairs the two rows by that name. I also need to confirm that residentMegabytes reads the current RSS and not the peak, because a peak reading would hide whether the history gets released. The file's header comment needs a paragraph explaining the memory rows and the two-process setup.

This remains a benchmark, so the check is the table's bound, not a unit test. Pinning down the result means that for the 100,000-entry history the log role's RSS stays within 2 MB of the 1,000-entry one. If it doesn't, opening the settings is probably loading the whole history into memory when it only needs to append. The tracker benchmark is gaining a similar growth row next to this one, with positions taken against a grown history and queue.